The platform layer and other general-purpose pieces are tied to the shop application's header tree and namespace. These include file opening and locking, system randomness, process control, the wipe primitive, the dbf table code, and path helpers. Code that has nothing to do with the shop has to reach into shop paths to use them. These pieces should live as standalone libraries that any code can include, so the PGP seed-file code and others stop depending on the shop.

Today the seed-file stirring in `stir_seed_file` pulls its file, lock and random helpers from the shop's port headers and calls them as `port::open_file`, `port::lock_file`, `port::system_random` and `port::resize_file`. It also takes `wipe` from the shop's primitives directory. None of this is shop logic. The function opens the seed file read-write, or read-only if that fails. It locks it, reads up to `kSeedFileBytes`, and stirs the pool with the seed plus 32 bytes of system randomness. If the file is writable, it writes fresh pool output back, resizes the file, and re-keys. The coupling comes only from where these helpers happen to sit.

I am moving the platform helpers to a top-level `os` directory and namespace, `primitives` and `dbf` to the top level, and `fatal` and `paths` into `base`. I am not leaving a `port` alias in place, because a clean rename makes every stale include fail to compile rather than linger. In this file only the include paths and the `port::` qualifiers change to `os::`. The control flow stays as it is, including the read-only fallback and continuing when the lock cannot be taken. Every other user has to move with it: the database locking code with `LockResult`, the logging, the line reader, the payment config readers, the literal-file writer, the tests and the dbf benchmark. The build files probably need new targets too. Existing tests should keep passing unchanged apart from their includes and `port::` qualifiers. A build that compiles without the old paths shows the move is complete.